When a read that is part of a programming run runs out of its failure budget, the user sees the generic read error instead of being told the programming failed. Separately, a successful read can currently skip its closing pause, although nothing is known about a selector's readiness after it answers. Every read should end with the closing pause, and a read made for a programming should fail in the programming's words.

Right now Device::program and Device::applyProgram build each link::ReadTransfer from a ProgramPlan::Read and pass its pause. The transfer copies that pause onto the step it returns on success, so the plan can let a read end without the closing pause. The idea was that a fully answered read leaves nothing on the line. That assumption is wrong, because an answer says nothing about whether the selector is ready. Meanwhile fail() always defaults to texts::kReadError, so a probe or read-back that fails during programming reports itself as a plain read error.

I'll remove the pause parameter. ReadTransfer will always close with Pause::FromLastSend and will instead take a failureText, defaulting to kReadError. fail() falls back to that text when it is given none. ProgramPlan::Read carries failureText instead of pause, and both construction sites here pass read->failureText or probe->failureText. One thing still needs a look: the plan must fill failureText with a non-null, long-lived string, since only the pointer is stored. Tests should check that a successful read always yields FromLastSend, that exhausting the budget reports the supplied text, and that a default-constructed read still reports kReadError.